The command-line list and find commands build the whole table of logins as one string before printing it. With many logins, that single large text, passwords included, sits in memory all at once. The list should instead be printed as it is produced, with no full copy held at any time.

Right now List and Find hand the whole result of FormatLoginList to PrintOut. With a big store that result is one long QString holding every row, and with show-passwords set it holds every password too. I'm adding WriteLoginList, which takes the logins, the ShowPasswords flag and a Write callback. It fills a piece of about ListPieceSize characters, passes it to the callback, and zeroes it as soon as the callback returns. The existing FormatLoginList stays in the header for the code that still uses it. Column widths must be known before the first line goes out, so all the cells are probably computed up front, but I don't build the joined text. Padding has to stay correct when a cell is wider than the blanks buffer, and a line must not end in blanks.

The callers only switch to passing &PrintOut, which needs to be checked for a compatible signature. Alongside this I'm cutting copies in other places: SortedRows reads each site name once instead of on every comparison, and FitText and SetString gain rvalue overloads that keep a text that already fits without copying it. A test should check that the pieces joined back together equal FormatLoginList's output, for an empty list, for one line that crosses a piece boundary, and with passwords both shown and masked.